Many Japanese MIDI and karaoke files store their lyrics in Shift_JIS. The reader treats those bytes as Latin-1, so the singer gets gibberish instead of kana. Karaoke files with no lyric events also go wrong when an earlier track holds a stray text, such as a "Sequenced by…" comment: that text is sung instead of the real lyric track. These files should sing their actual words. Files with padding after the last track should keep reading cleanly.

Today DecodeText keeps raw bytes that are valid UTF-8 and otherwise widens each byte as Latin-1. Shift_JIS kana such as 82 A0 come out as a control character and a no-break space, so the line becomes "lyrics without kana". I'll try a Shift_JIS (CP932) decode between those two steps and keep Latin-1 as the last fallback. The existing "caf\xe9" case must still end up as Latin-1, probably because a lone lead byte fails the CP932 decode. For the karaoke fallback, the loop takes the first track with any non-header text, so a credit line in the first track wins. Instead, after no track yields lyric events, I'll take the track whose texts give the most sung lyrics. This weighs every track, so I'll cap LyricsOnNotes at the first 100 lyrics to keep files with many tracks quick. The header comment describing track choice needs the same wording.

I'm also rewriting the chunk loop to read only as many tracks as the header counts, and to fail with kChunkPastEnd only while a counted track is still missing. The old loop already broke on a short tail once enough tracks were read. So the tests should pin that five bytes of "\0\0MTr" after the tracks still read "0-500 a| 500-1000 i". They should pin that an added "Sequenced by a friend" text in the first track does not displace the melody's lyrics. They should also pin that Shift_JIS あ, か and ー sing as a, k-a and a held a.